The save dialogs for the calibration report, the exchange log, and the chart and journal exports open in the process's current directory. For a program launched from a menu, that directory could be anywhere. They should open in the user's Documents folder, falling back to home. A suggested bare file name should land in that folder.

Separately, the operator-name prompt for the calibration report is too narrow. Its title gets cut off beside the window frame's buttons.

Right now the calibration page passes the suggested report name straight to QFileDialog::getSaveFileName. The CSV and text exports pass an empty QString. Either way the dialog resolves against the working directory, which for a menu launch is unpredictable. I'll add one shared helper in page_format and call it everywhere so every save dialog starts in the same place. It returns Documents from QStandardPaths, or QDir::homePath() when that is empty or missing. A bare name is joined onto that folder. An absolute path is returned unchanged so a caller's explicit choice still wins. With no name it returns just the folder. I could fix each call site inline, but that would duplicate the fallback logic in five places.

QInputDialog::getText gives no control over width, so I'll build the dialog myself. I'll set its minimum width from fontMetrics().horizontalAdvance of the title plus a margin for the frame buttons. It should return textValue() only when accepted, otherwise an empty string, matching the old cancel behaviour. A test should check that Save_start keeps absolute paths, places relative names in Documents or home, and returns the folder itself for an empty name.